Many of the desktop-input process tests skip themselves when external tools such as xdotool, xprop or xwininfo are missing. Each one writes its own lookup and skip message, and some of these differ. The tool check should be one shared thing, so that every test skips the same way and states which tools it needs.

Right now this play-list test's initTestCase calls QStandardPaths::findExecutable("xdotool") and issues QSKIP("needs xdotool") when it finds nothing. Other tests do the same thing in slightly different ways. Some wrap the name in QStringLiteral. The options test chains two checks for xdotool and xprop. The placement test loops over three tools but reports one fixed message. Because the check is copied so many times, the skip reasons drift, and adding a tool means editing a hand-built message. I'm putting a SKIP_WITHOUT_TOOLS macro in tests/support/NeededTools.h that takes one or more tool names.

It has to be a macro, not a function, because QSKIP returns from the calling test function. Once this file includes the new header, it no longer needs QStandardPaths, so that include goes, unless the macro body still needs it somewhere. That part of the header still needs a look. Every process test listed here switches to the macro in the same change. The thing to check is that a missing tool still produces a skip and not a failure, and that the skip message names the missing tool or tools.